The world atlas finds a place only by its main name. Someone who types a former or foreign name, such as Bombay, Madras, Bangalore or München, gets no match. The search should also find places by their other names and return each one under its usual name, because many users know places by those other names.

Today the WorldAtlas test for the lower-case prefix "new" checks that New Delhi and Newark are found. It then loops over every match and requires the first three letters of szName, upper-cased, to be "NEW". That loop stops being true once a search can also hit a place through one of its other names. The match then reports the place's main name in szName, which need not start with the typed text. So I drop that loop and keep the two `has` checks. The atlas format moves to version 3, with a name index that marks other names with a top bit and stores them in UTF-8. The search now reads through that index. The set-up generator probably has to bring in the other names and the wider GeoNames list, and the header comment should call the source a list of places rather than a city list.

The new test pins down the behaviour itself. For each pair of other name and main name it searches with the "ALL" selector, a Finished result and room for 1000 matches. It expects some match whose szName equals the main name exactly. München is written as its UTF-8 bytes, which checks that non-ASCII other names match as typed. A SCOPED_TRACE on each name shows which pair fails.